The pedestrian tests reach straight into Pedestrian's fields. They read `state`, `body`, `facing`, `drawnFrame`, `targetNode` and `previousNode`, and they set `thrownOnDamage` and the route nodes by assignment. This ties every test to the class's private layout, so the pedestrian's data cannot be tidied up or moved around without breaking tests that do not care about it. The wanted outcome is that the pedestrian life tests, and the other pedestrian and crowd tests, drive and observe a pedestrian only through its public interface. What they check and how they behave must stay exactly as they are now.

These life tests poke at Pedestrian's members directly. The run-over test compares `p->state` against `Pedestrian::Knocked` and `Pedestrian::Dead` each frame, and it checks `p->body` is non-null after the hit. The blast test reads `p.state` after `TakeDamage`. The turning test sets `p.thrownOnDamage = true` and then reads `p.body->GetAngularVelocity()`. All of this assumes the fields are public and named exactly so.

The class itself is being reorganised. The walk data goes into a `walk_` sub-structure holding `randomState` and `previousNode`, and it also gets trailing-underscore members `body_`, `geom_`, `player_` and `animationClock_`. After that the old names no longer exist, so every test that names them fails to compile. The pedestrian class is getting small accessors: `GetState()`, `Body()`, `GetFacing()`, `DrawnFrame()`, `TargetNode()` and `PreviousNode()`. For writes it gets intent-named calls: `ThrowOnDamage()`, `PutOnRoute(from, to)` and `Face(dir)`. I want this file on those too. I could keep the members public and only rename them in the tests, but that keeps the coupling and brings back the same breakage the next time the layout moves. Going through a narrow interface is the point.

For reads, the swap is one for one and changes nothing. `GetState()` returns the same state, and `Body()` returns the same pointer the old `body` held, so `ASSERT_NE(p.Body(), nullptr)` still stops the test before the angular velocity is read through a null pointer. For the write, `ThrowOnDamage()` has to do exactly what `thrownOnDamage = true` did. It must set the flag before `Place` and `TakeDamage`, with no side effects such as creating a body early. If it did more, the "blast or bullets does not turn" rows could start failing. I should confirm its body when I touch the header. The route setter is subtler. In the other test file, a lone target used to be assigned while the previous node stayed put, so those call sites must pass `PreviousNode()` back in to keep that meaning.

The other tests need the same treatment: the walker tests, the crowd run's `drawnFrame` and `facing` reads, and probably any other helper that touches these fields. Whatever else reads the renamed members, in game code or in tests not yet checked, still needs a look before the rename lands. Otherwise the build breaks in places I have not seen.

The tests should pin down the same behaviour as before, with no new expectations. A pedestrian placed fresh, including one back from the pool, is at full health and neither Knocked nor Dead. A car hit makes it Knocked or Dead, its body exists afterwards, and the hit is reported once, naming the car. A blast kills it at once, even when it is taken away before frames run. Only non-blast and non-bullet hits leave the body turning faster than 0.1.